When an account is selected, the main window's detail column shows only a generic card with the account's title. It does not show a real account page. When the selected account is deleted somewhere else, the window swaps card contents in place. That makes it easy for a button's callback to land in a widget that has been rebuilt or deleted.

The detail should show a proper account page for an account selection. It should show a clear "Account unavailable" card, with a way back to the Overview, when that account disappears. This matters most now that several windows can share one store.

Today ContentView keeps a detail stack with one card page and a single reused EmptyStateCard, alongside the overview. An account selection fills that card with the account's title. A removed account refills the same card with "Account unavailable", the removal message, and a "Back to Overview" action.

I want one long-lived page per kind of route, held in a stack: the overview, an AccountDetailView for accounts, and a separate unavailable card page. The view then only feeds and switches to the shown page, and no update ever rebuilds or deletes a page. I could keep mutating one card, but that ties unrelated states to one widget. I'll add a DetailRoute with a kind, and expose shownRoute() and accountPage() so tests can ask which page is showing. The account page's actions should look up their account by id when they run, because the account may already be gone by then.

The existing ContentView test has to move off detailCard(). For an account selection, it should check that shownRoute() is the account kind and that the page header's displayName reads "Grok · Labs". After the store removes that account, it should find the card by its object name "unavailableCard" and confirm the route is unavailable. It should check the card's title, message and action text, then click the action and confirm the selection returns to the overview. Probably a multi-window test should also pin down that a delete in one window updates the other window's page without destroying it.